The towers manager and the tutorial step that teaches tower management both reach into the whole game screen. They do this through cGame's global instance, and the manager also goes through the towers bar, to find the hero slots, the sell confirmation, the pan/zoom and the towers bar. The combat code therefore depends on the UI layer and on the screen class itself. It cannot be built or tested without the full game, and the two layers cannot be reorganised separately. Combat should state what it needs from the screen, and only that. The game screen should supply it. Behaviour must stay unchanged.

Right now the towers manager has a helper that calls cGame::instance(), then getTowersBar(), then getHeroSlots(). It includes game.h, towersbar.h, heroslots.h and panzoom.h. It also builds its own cTowerInfo panel from the world and the pan/zoom. The tutorial towers-management step takes a cGame& and looks up cGame::instance() in its destructor. So both the combat code and the tutorial code know the concrete screen class, even though all they use is a handful of its calls.

The dependency runs the wrong way, so I want to invert it. Combat should own a small events interface, iTowerEvents. It carries four calls. highlightHeroSlot takes a tower and a screen point, placeInHeroSlot does the same, rebuildHeroSlots takes nothing, and showSellConfirmation asks the sale's question. The manager gets these from setEvents, and the panel it now receives through setPanel. On the controls side there is an iBattlefield interface, which is what the tutorial and other controls see. From what the tutorial uses, it probably needs at least getTowers and getTowersBar. cGame would also expose getPanZoom, isInputBlocked, highlightPauseButton and setPaused through it. The sale's question is the one showSellConfirmation call. Whether it actually lands on iTowerEvents or on iBattlefield needs a check against the interface headers before I mark the override. cGame then implements both interfaces, the same way it already implements iBattleEvents for the waves. The existing public methods only gain override. Nothing about their behaviour changes.

I considered an alternative: keep the manager calling through a global, and just move the lookup behind a function. That would leave the manager still knowing cTowersBar and cHeroSlots. Passing an interface pointer is cleaner, and it is the pattern the file already uses for battle events. The hero-slot lookup moves into cGame as a private heroSlots() helper. It returns null when there is no towers bar, which keeps the old null-safety. For the controls, a global is still needed, because the tutorial's destructor has no game reference to work from. So I pair g_battlefield with setBattlefield in a small setLoaded function. Load, purge and the destructor all set and clear the two pointers together, and they can never disagree.

The manager must now tolerate running with neither piece wired. Every use of m_info gets a null check: in select, before calling update, and in actOnPanel's path. The event calls need the same treatment. The manager's constructor takes an iCamera instead of cPanZoom. This works if cPanZoom implements that interface, and that still needs a look. cFloatedTower has to take the camera as well. In createManagers, the panel and the events must be set right after the manager is built, so nothing runs unwired during load.

A lot of includes change as files move. Combat headers go under game/combat, and UI headers go under game/controls, including the bar, the dialogs, the HUD, the tutorial, panzoom, towerinfo and towersbar. Every includer has to follow. The header of this screen forward-declares cHeroSlots and cTowerBase and includes the two new interface headers.

Tests should pin down several things. Dragging a tower over a hero slot still highlights it, and dropping it there still places it. Selling still asks the question. A layout without buttons still counts as answered yes. After purge or destruction, both global pointers are null. The tutorial's destructor stays harmless when no battlefield is loaded. A towers manager made without a panel or events must not crash when a tower is selected or when it updates.